When zerivudor is started with stdout closed (for example `zerivudor settings >&-`), whatever the program or its libraries open next can land on descriptor 1. The program's output then goes into a lock file, socket or eventfd. Instead, the command should fail with "the output could not be written: Bad file descriptor" and exit 1, like the standard tools do. A change made by `settings set` should still be stored whole.

Today nothing checks the standard descriptors at startup. If 0, 1 or 2 is closed, the first descriptor opened afterwards takes the lowest free number, which is one of those. That could be the run loop's eventfd, a lock file or a file of a settings change. Output meant for the terminal is then written into it, which can corrupt stored data. The fix has to happen before any static initializer or library opens anything. So I am putting it in a constructor with priority 101 rather than at the top of run() or main. For each of fd 0 to 2, I check with fcntl(F_GETFD) whether it is closed (EBADF). If it is, I open /dev/null in its place. Lower numbers are already open by then, so open returns exactly that fd. If it returns anything else, I call _exit(1).

I am choosing the access modes on purpose. Output and error are opened read-only and input write-only. That way writes to stdout fail with EBADF, and the existing "output could not be written" path reports it instead of the output vanishing silently. The test harness needs a way to start the program with descriptor 1 closed. The tests should check that `help` and `settings` exit 1 with "the output could not be written: Bad file descriptor". They should also check that `settings set name_preference Ada` stores its value while still exiting 1.